The player tests still use the old "player/" header paths and query a process list that no longer reflects how player processes are tracked. Point them at the new headers and the player-process registry. Let them tolerate players ending asynchronously, so teardown checks stop being flaky.

This test checks that, with no media library present, the preview does nothing: the time label reads 00:00:00, the timer is idle, and after StopPlay no player is left running. Right now it includes PlayMainFrm.h and PlayMainFunc.h from "player/". It asserts emptiness through Platform::StartedProcesses() immediately after StopPlay. The headers now live under "app/". Player processes are probably tracked by TPlayerProcesses::Instance(), whose Running() lists the live players. So the include paths and the query both need updating.

Ending and reaping a player probably no longer finishes synchronously inside StopPlay. A plain QVERIFY could then fail before the registry empties, so I use QTRY_VERIFY, which spins the event loop until the condition holds or times out. The sibling process, window and Xvfb tests get the same treatment. What the test should pin down is that the registry ends up empty, not that it is empty at the very instant StopPlay returns.